When a sign-in, guest access, sign-out or the current-user check's sign-out overlap, the credential store and the in-memory signed-in user can end up disagreeing. A user can be signed in with nothing stored, or a stale session can be left stored with nobody signed in. The stored session and the signed-in user should name the same user, or nobody, whatever the interleaving. A sign-out that lands while a guest session is being stored should still leave nobody signed in and nothing stored, and no tunnel should come up for the dropped guest.

Today each of these paths does its generation check, its credential-store call and its state write on its own schedule. `cmd_guest_connect` checks `session_generation`, calls `save_session`, then re-checks inside `write`. If the check fails there, it calls `clear_session` to undo. That undo can wipe a session that a concurrent `login` has just stored and signed in. `cmd_logout` has a similar gap. It resets `user`, `cookie` and the generation, then tears down, and only afterwards calls `clear_session`. A login that stores and signs in between those steps keeps its state but loses its stored session. The generation counter catches stale replies, but it cannot order store calls against each other.

I want one ordering point that covers the whole run from generation check through the store call to the state write. The state mutex can't serve. Its contract forbids credential calls under it, and holding it across a store write would block every reader. So I'm adding a separate session-turn mutex on `AppState`, taken through a `session_turn` wrapper, with lock order turn → state lock. Requests stay outside it. `sign_out`, guest creation and login's network call all happen before the turn is taken.

Inside the turn, the guest path becomes simple: check the generation, save, write. No other writer can move the generation in between, so the in-write re-check and the compensating `clear_session` go away. In logout, the state reset and `clear_session` move into one turn, ahead of the `connect_since_teardown` check, so a waiting sign-in keeps what it stores afterwards. `login` and `revalidate_user`'s sign-out branch need the same wrapping. Logout ignores the result of `session_turn`, and that is fine because the steps return nothing.

The existing guest test changes. When the sign-out lands while the guest is being stored, the logout reply must now wait until the store write is released. The guest is then signed in and immediately signed out again. Its connect should fail as cancelled by the teardown rather than with "No has iniciado sesión", and it should be tested that nothing is stored and the tunnel is not connected. That needs a harness tunnel that cancels earlier connects at teardown. A further test should hold each of sign-in, guest access and sign-out at its store call while another lands, and check afterwards that the stored session and `user` agree.